The border control and its enums still carry the old "Vr" prefix (TVrBorder, TVrBorderShape, TVrBorderStyle) and sit on the prefixed gauge base class, while the rest of the control set is moving to plain names such as TBevel and TPushButton. Code that places a border has to use the outdated naming, which is inconsistent and confusing. The border should be usable as TBorder, with its shape enum as TBorderShape and its raised/lowered style as TBorderEdgeStyle. Its drawing, defaults and invalidation behaviour must stay exactly as they are, and its tests should use the new names.

Today the border is a windowless control, TVrBorder, derived from TVrGraphicControl. It exposes Shape and Style with the enums TVrBorderShape (box, frame, top/bottom/left/right line, spacer) and TVrBorderStyle (lowered, raised), plus shadow and highlight colours. Paint picks the first and second colours from the style and draws bevel rectangles or single lines by shape. Each setter goes through a Change template that returns early when the value is unchanged and otherwise calls Invalidate. None of that logic needs touching. This is purely a naming job.

The need comes from the wider move away from the "Vr" and "Xi" prefixes. The gauge base is becoming TGaugeGraphicControl, the bevel TBevel and its outline enum TBevelOutlineStyle, and the button TPushButton, so the border has to follow or it becomes the odd one out. I will rename the class to TBorder, the shape enum to TBorderShape, and rebase it on TGaugeGraphicControl in both header and implementation. That covers the constructor, the Change template, the four setters, DrawBevelRect, DrawLine, Paint and the default member initialisers.

The style enum is the one place where the obvious rename, TBorderStyle, is the wrong choice. That name is generic enough that it probably collides, or would read as colliding, with a form or window border-style type elsewhere in the framework, and it doesn't say what the enum controls. What it really selects is whether the edge looks raised or lowered, so I'm calling it TBorderEdgeStyle. The enumerators bsLowered and bsRaised keep their names and order, as do the shape enumerators, so scoped uses only change the qualifier. The bs prefix on the enumerators is shared with names like the brush's bsClear used in Paint. Because the enums are scoped, that causes no clash.

Other code that refers to the old names has to move too. That includes the header comment describing the control and anything that registers, streams or places a border. I still need to search the project for remaining TVrBorder and TVrBorderStyle references, including any property tables or serialised type names, since a missed string there would fail only at runtime. The Version string stays "1.3", as the default-test still expects it.

For the tests, the fixture becomes BorderTest on top of GaugeFormTest, in step with the base-class rename, and MakeBorder returns a TBorder. Every assertion should stay the same so the suite proves the rename changed nothing. That means the 50 by 50 raised lime/green frame default, and the form-frame corner pixels at 280,48. It also means every shape in both styles against the expected pictures and the one-pixel top line clipping its second line. Finally, setters invalidate rather than repaint, and same-value setters don't invalidate. The shorter enum qualifier shifts the formatter's alignment of the nested ternaries in the line cases. I'll let those lines reflow rather than hand-align them.

Edge cases are few because behaviour doesn't change, but the spacer shape is worth a second look. Its dotted XOR outline at design time relies on IsDesigning, which now comes from the renamed base, so that path should compile and behave identically. If the build passes and the unchanged expectations all hold, the rename is complete.